Checking a version currently shapes every script twice: once when the index is built and again when each script is checked. When a script's text has not changed since the index read it, the check should reuse the shape already computed instead of parsing again. This cuts the wasted work on large versions without changing any findings.

Right now ScriptIndex::Build reads each script and stores ShapeOf(text, versionPath) in m_shapes keyed by PathKey. CheckScript then calls ShapeOf on the same text again, even when the context carries that index and a scriptPath. The index cannot simply hand back its shape, because the text being checked may differ from what the index read, for example an unsaved edit. So I'll record, per key, the size and qHash of the text the index shaped. A new lookup returns the stored shape only when both match and returns null otherwise. CheckScript uses that shape when it is available and falls back to ShapeOf when there is no index, no scriptPath, or no match. A hash collision with equal size is possible in principle, but I judge that acceptable for this cost saving.

While I'm here, reserving labelKeys and firstDefinition to the label count costs nothing. A test should confirm three things: an identical text yields the indexed shape, an edited text of the same size falls back to shaping, and findings stay the same either way.